The language count still trusts a single stray record too much. The stored "LangCnt" is already capped by the highest "LanguageN" record present. But one record with a huge number, such as Language999999999 next to Language1, raises that cap to nearly a billion. Then every lookup, FindLanguageIndex for example, walks through almost a billion missing entries. The count should reach only records that sit plausibly close to the ones actually present. A damaged or hostile profile should not make language lookups read far more values than there are records.

Right now GetLanguageCount reads "LangCnt" and returns 0 if that is not positive. It then scans the value names in the Languages section. A name counts as a record when it is "Language" (any case) followed by digits, with no leading zero, of a size from nine to seventeen characters. The count returned is the smaller of the stored count and the highest number found. The weakness is that one well-formed name with a large number defines the ceiling. With LangCnt at INT_MAX, Language1 plus Language999999999 gives a count of 999999999. Every caller that loops up to the count then reads that many absent keys.

My fix is to collect every record number first and accept only numbers within reach of how many records exist. Reach is the number of records found plus a fixed tolerance for gaps, which I set to 64. The highest number within reach becomes the ceiling. I considered capping LangCnt at the number of records present. That would drop legitimate languages placed after small gaps, because records need not be contiguous, so a bounded gap allowance is the gentler rule. Doing this needs a second pass, so I store the numbers in a vector instead of tracking a running maximum. I also fold the prefix check and the digit check into one flag so that a failed prefix skips the digit loop. An empty section still yields 0, since highest stays 0.

The test should write LangCnt as INT_MAX with Language1 and Language999999999. It should then expect FindLanguageIndex("Elvish") to return -1 without throwing, GetLanguageCount to return 1, and only a small number of profile reads, say 10 at most. The existing case, where a huge count is cut to four real records, must keep passing.